Today every CA the tool makes is a self-signed root, so a site with one root CA and several subordinate issuing CAs cannot be run from the window. Existing CAs, such as an easy-rsa pki folder or a CA's key and certificate, also cannot be brought in. On Configuration, one should be able to choose which CA signs the one being created, or leave it as a root. One should also be able to limit an issuing CA to names in its domain, and to import an existing CA. When creating the CA, one should be able to give the issuing CA's pass phrase. The window-layout test must describe these controls exactly.

The layout test in this file walks a table of every control in the window. Each entry gives the control's object name, its Qt class, its parent, its bounds, its displayed text, its state, its tooltip, and one more flag. A helper, ShownText, pulls the visible text out of each widget by trying casts in order. For buttons it casts to QPushButton only. That was enough while every button in the form was a push button.

The new Configuration controls include a checkbox, chkNameConstraintCA. It turns on the name restriction for an issuing CA, and it carries text ("Limiter aux noms du domaine") that the table should check. A QCheckBox is not a QPushButton, so the current helper would not return its text. I widen that cast to QAbstractButton, the common base that owns text(). Push buttons still go through the same branch, so the existing rows are unaffected. I could add a separate QCheckBox branch, but the shared base is simpler and also covers radio buttons if any appear later.

Then the table needs rows for each new widget, placed under the right parent, so the test keeps claiming to cover every control. On the CA creation page, cxGroupBox1 gets a label, lblIssuerPass, and a line edit, txtIssuerPass. They sit at y 42 and 40, between the existing pass-phrase field at y 16 and the create button at y 64. The edit's tooltip says the phrase belongs to the issuing CA chosen on Configuration and is not needed for a root.

On cxTabSheet4 there is a new group box, grpIssuerCA, titled " Hiérarchie ", at x 572, to the right of the existing controls. It holds a label, the comboIssuerCA combo, and the checkbox. The combo's text is "Aucun (CA racine)" at first, matching the day test that expects item 0 to be that string. btImportCA is a push button on the same page, labelled "Importer un CA…", with a tooltip saying the original files are only read. The combo and checkbox both have tooltips, and I copy them word for word because the table compares them exactly.

I also have to watch the order of rows. I place them near their neighbours: the issuer pass fields sit between the CA pass-phrase edit and the create button, and the hierarchy group sits after the Save button. Whether the table's order must follow the widget tree still needs a look at how the test walks it, so I keep parents listed before their children. The accented characters and the ellipsis in "Importer un CA…" must match the form's strings exactly, or the text comparison fails.

The test then pins down several things together. Every new widget exists under its expected parent with its class and geometry. The checkbox text is read through the widened helper. The combo shows the root choice by default. Each tooltip matches the form. Behaviour, such as choices kept per CA, chains that verify, and refusal of names outside the domain, belongs to the separate day test, not here.